Conversion today decodes a whole input as one stream: one decoder reads the file front to back into a buffer it allocates itself, so a large file is converted on a single core. We want to split big regular files into pieces cut at line starts and decode those pieces independently, probably in parallel. The output must be identical to decoding the whole text at once. This works only for byte-wise text, meaning UTF-8 with or without a byte-order mark. UTF-16 and UTF-32 inputs must be recognised as unsuitable so they keep the whole-file path.

Right now `decodeLines` builds a `Decoder` that owns its block through a `unique_ptr<char[]>`. The decoder sizes that block as the larger of `blockSize` and 4, and zeroes `kTextPadding` bytes past the end. `run()` fills the block, calls `takeByteOrderMark` to strip a mark and pick an encoding, then switches on the encoding to decode. Each call starts from the very first byte of the text with a fresh allocation. Nothing lets a caller begin in the middle of a file, and nothing lets it reuse memory across many small decodes.

For piecewise decoding I need two things. First, a way to decode a stretch of bytes that begins at a line start, skipping mark detection, because a piece in the middle may start with bytes that happen to look like a mark. Second, a block that a worker keeps across pieces, so it does not allocate 256 KiB or more per piece. I'll move the block into a public `ReadBuffer` type in the header. It keeps the same `max(blockSize, 4)` capacity and the same zeroed padding. The `Decoder` will take a `ReadBuffer&` and hold a plain `char* const` into it. `decodeLines` will construct a local `ReadBuffer` and keep its behaviour. The comment promises memory is taken only as far as pieces fill it. That relies on untouched pages of an uninitialised `new char[]` not being committed, which holds for large allocations but not as a strict guarantee.

I'll split `run()` so that the encoding switch and `finish` live in a private `decode(Encoding)`. `run()` reads the mark and calls `decode`. A new `runPiece()` refills and calls `decode(Encoding::Unmarked)`. Unmarked and Utf8 already share the same case, so a piece after a UTF-8 mark decodes exactly like the tail of a marked file. The existing behaviours remain: holding back a trailing CR when not at EOF, the `m_pendingCr` handling, the `wholeLines` fast path and the `tryUtf8`/`eightBit` fallback. A piece that ends at a line end therefore produces the same lines as that stretch would inside the whole decode. The per-piece `finish(m_lineOpen)` call needs care in the sink or combiner, which I'll check. A non-final piece ends with a line closed, so `m_lineOpen` should be false there.

The caller also has to know where lines begin and whether splitting is allowed at all. I'll pull the mark table scan out into a free `markOf(string_view)`, so `takeByteOrderMark` and a new `firstLineOfBytewiseText` share it. The new function returns 0 with no mark and the mark's length for UTF-8. For the UTF-16 and UTF-32 marks it returns nullopt, because their line ends are multi-byte units and a byte-level cut could land mid-unit. It wants at least four bytes, or the whole text, since the longest marks need that many. A shorter prefix could misread a UTF-32 LE mark as UTF-16 LE, given the order of `kMarks`.

Outside this file, the platform layer gains `readAt` (pread on POSIX, overlapped ReadFile on Windows) and `regularFileSize`. That lets workers read at offsets without sharing a file position, and lets the caller split only regular files. A piece splitter and a piece conversion module sit on top and still need wiring.

Tests should cover several things. Cuts should fall at the first line start at or after each piece size, including between CR and LF, where no cut is allowed, and inside multi-byte UTF-8 sequences. Concatenated piece output should equal whole-file output for random texts. `firstLineOfBytewiseText` should return the expected values for no mark, a UTF-8 mark, the UTF-16 and UTF-32 marks, and inputs shorter than four bytes. A write failure part way through should surface as the usual file error.